When a script reads a member of a text value, such as "abc".length, the engine should wrap the text with whatever _global.String holds at that moment, as the player does. If a script swaps in its own function, the read should see that function's new object. If it swaps in something that is not a function, the read should give undefined. Once the original class is put back, normal behaviour should return. A replacement class that itself reads a member of a text must not hang the engine: the run should stop with a fault rather than loop forever.

Today, reading a member of a text probably goes straight to the built-in String class captured when the engine starts, so reassigning _global.String has no effect on "abc".length. Content that patches String, or sets it to junk, then behaves differently than in the player. I want the wrapping step for a primitive to look up String on the global object each time and act on what it finds. If it is a function, I construct with it, passing the text as the argument, and read the member off the resulting object. If it is not a function, there is no wrapper and the read yields undefined. I should check whether numbers and booleans go through the same path and resolve Number and Boolean the same way, though this test only covers text.

The awkward edge is recursion. A user constructor that reads v.length on its text argument wraps again, which calls the constructor again, without end. I do not want a special guard for this. Constructing through the user function should go through the ordinary call path, so the existing call depth cap stops it and the run ends Faulted. That means the wrapper must not be built in some side channel that skips depth accounting.

The test pins down three states in one run. A function that sets this.length to 7 makes the trace read "7". Setting String to 5 makes it "undefined". Restoring the saved class makes it "3". Before replacing String, the script reads it via GetVariable and saves it into a variable named saved via SetVariable. A second movie installs a constructor that reads a member of its argument and checks that the run faults with no traces.